Today, `zorlek help` and `zorlek version` cannot be used without a registry. The tool connects to the registry before looking at the command at all, so these commands fail when no registry answers, or they wait on the call timeout. Neither command needs anything from the registry. When either one is the first word on the command line (an optional "--" aside), the tool should run it without connecting, exit 0, and write nothing to stderr. Every other command line should behave exactly as it does now.

Right now `runTool` calls `defaultServiceManager()` unconditionally and hands the result to `runDriver`. Only after the connection is made does `dispatch` walk a file-local `kCommands` array of check, list and call. This means a command that needs no registry still pays for the connection and fails with it. The command list also lives only in this file, so the help text cannot be generated from the same source. I'm moving the commands into a shared table, read through `findCommand`. Each row has a `needsRegistry` flag, and help and version carry false.

Before connecting, I'll do a silent pre-check on argv. I skip a leading "--" if there is one, look at the next word, and treat it as local only if that word names a command with `needsRegistry` false. Any option before the word, no word at all, or an unknown word returns null. That falls through to the existing `runDriver` path, so option parsing and error reporting stay where they are. The other approach would be to parse options first and decide afterwards, or to connect lazily inside dispatch. I'm not taking either: the first would duplicate the options logic, and the second touches every command. In `runLocal` I flush stdout, build a `ToolState` with the cursor on the command word, and run the command. I print usage if the command asks for it and return through `finish`, so a failed stdout still counts as a failure. A result of -1 means "not local".

The test should pin down four command lines: "help", "help list", "version" and "version -h". Each must exit 0 with empty stderr. Help's output must start with the usage text and version's with "zorlek ". The recording registry must see zero lookups and zero listings. Version will probably print `protocolVersion()`, which the IPC library now exposes. The manual page and the completion still need checking against the table.